The test where two programs save new documents on the same set at once only draws numbers for invoices and offers. It never saves a whole invoice the way the invoice window does, copying an account row, lines, total and giro line. So a race or mix-up there would go unnoticed, for example one invoice carrying another's number on its giro line. The test should also run two processes that each save complete invoices through the window's path. It should check that the numbers stay distinct and gapless, and that every invoice has the right total and its own giro line.

Right now the test loops over "invoice" and "offer". For each, it makes a bare set and starts two helper processes that each save 200 documents. It then counts rows in Kartotek that match the kind's condition, expecting 400 rows, 400 distinct N3 values, and a range from 1 to 400. For invoices it also checks that the database counter ends at 400. That proves number allocation holds under contention. It says nothing about the full save a user triggers from the invoice window, which copies every column of an account row into the new document and computes the total and giro line.

I want a third kind, "editor", which the helper (NUMBERING_DRAW_HELPER) still needs to learn to run. It saves whole invoices through the invoice editor against a customer. A bare set has no customer, so the set-up keeps the connection from makeBareSet and adds account row 5, number 100001, named "Hansen". It marks that row as a Debitor with "Kontonummer-A" set to '100001'. Because the row is inserted with a fixed ID, the register id counter must be moved past it, or the first saved document would collide with ID 5. I draw nextRegisterId six times so the next id lands beyond 5. I'm doing the set-up for every kind, which keeps the loop uniform and shouldn't disturb the other two.

With a real account row present, the count query could pick it up if kindCondition matches it. So I restrict the count to FakturaKopi = 1, the document rows. "editor" falls through to DocumentKind::SalesInvoice, so the database counter check applies to it as well. Saving 200 documents per process makes each save's cost matter. In saveNew, DocumentStore probably needs to read Kartotek's column set once instead of asking about each field separately.

For the editor kind, the test should also pin down that all 400 document rows have TotalN = 130.5. The bare set has no VAT rate, so the total is just the lines, fee and surcharge the helper uses. It should also check that the first eight characters of A2 equal the invoice number followed by zeros, cut to eight characters. That catches a giro line built from another process's number.